The program is a Chinese chat client, but some texts still come from the system locale. The date column in the message manager uses the machine's format instead of the Chinese short form, and Qt's own built-in texts, such as the OK and Cancel buttons on message boxes, appear in English. The whole interface should read as Chinese whatever locale the machine runs under. Mixed-language dialogs and foreign date formats look broken to users, and a mistaken click on an English "Cancel" can cost them work.

Our own strings are already Chinese, so box titles such as "提示" come out right. But as far as I can tell, nothing tells Qt which language the program speaks. The default QLocale is whatever the system gives. That is what the message rows model falls back on when it formats the date column, and no translator for Qt's own catalogue is installed. So QMessageBox's standard buttons show Qt's untranslated English.

I want one helper in the platform layer, QtLanguage, named UseChineseLanguage. It takes the application, sets the default QLocale to Simplified Chinese, and loads and installs Qt's Chinese translator from the installed Qt translations. It returns the installed QTranslator so the caller owns it and can remove it. It returns null if the translation files cannot be found, because they live in a separate package (qt6-translations-l10n). I prefer this to hard-coding button texts in each dialog. That would miss every Qt-provided string, and it would also miss locale-driven date formatting. Startup has to call the helper early, before any widget is built. That call site still needs a look.

The test in the manager suite pins two things. With the helper applied, bob's first row shows its date in the Chinese short format, "2026/3/1". A plain QMessageBox built with Ok and Cancel then shows "确定" and "取消". The test changes global state, so a scope guard restores the previous default locale and removes and deletes the translator, and later tests are left untouched. A missing translation package must fail with a clear message rather than as a confusing text mismatch. The check sits after the scope guard, which handles a null translator safely.